Several game tests each repeat the same block of code that boots the runtime and runs the player in a folder: observer, config, frame rate, startup, error reset, chdir, main program, end. These copies can drift apart. One shared way to do this is wanted, with each test passing only its folder, observer and frame rate.

Today RunPlayer in this file sets the frame observer to Observe and resets Config to a fresh RuntimeConfig. It sets FrameRate to 100000, with a comment saying this means no waiting between frames. It then calls StartRuntime("stub"), clears RuntimeErrors, changes into the folder (calling EndProgramNormally if chdir fails), and runs GameMainProgram and then EndProgram. The demo test repeats the same sequence with Pilot as observer. The script test repeats it too, but with a frame rate of 1000. The only differences are the folder, the observer and the frame rate, so I make those three the parameters of one helper in a shared test header.

I keep the order of steps exactly as it is now, especially resetting the error state after startup and before chdir. I give the no-wait value a name so the "100000" and its comment live in one place. The script test passes its own 1000. Setup that comes before the boot stays in each test: environment variables, file copies and the plan seed. The existing end-of-program checks should still pass without changes. That shows the refactor keeps behaviour the same, including the early exit when chdir fails.